The positioned write and read helpers, WritePartialFile and ReadPartialFile, each carry their own copy of the same loop. That loop validates the handle and offset, retries on EINTR, fails on errors or a zero-byte transfer, and advances past short transfers. The two copies can drift apart when one gets fixed and the other does not. I want one shared implementation, with behaviour and public signatures unchanged.

Right now WritePartialFile and ReadPartialFile are the same loop except that one calls ::pwrite and the other calls ::pread. Each one returns false for a negative handle or a negative offset. It retries when the call returns negative with errno set to EINTR. It returns false on any other negative result or on zero, which for a read means end of file. Otherwise it advances buffer, count and offset by n until count reaches zero. My plan is to lift that loop into a function template in an anonymous namespace. The template is parameterised on the byte type, so it accepts const char* for writes and char* for reads, and on the transfer callable, so I can pass ::pwrite or ::pread directly. A template fits better than a function pointer or a runtime flag. The buffer constness differs between the two calls, and a template keeps each call type-checked against its real signature with no casts.

The edge cases have to behave exactly as before. A zero count still returns true without any system call. EINTR still loops. A zero-byte read still fails. The anonymous namespace keeps the helper out of the exported interface, and the public signatures stay the same, so callers probably need no changes. Tests should pin down full read/write round trips and a read past end of file returning false. They should also check that a negative handle or offset returns false for both helpers.